When an article label on the last place of a sheet fails to print, the page is never ended. The next label then starts again at place 1 on the same page and prints over labels already there. A full sheet should always end its page before the next label, even after a failure.

Today `LaserLabels4Bahn::Drucke` takes the place with `m_place.advance()` before drawing. It calls `m_printer.NewPage()` only after `LaserLabel::print` returns. If printing throws on the last place, the place is used up and `advance` has already wrapped to place 1, but no page break happens. The sheet's page stays open and the next label lands on top of earlier ones. The plain laser labels and the address labels share this pattern.

A `NewPage` inside the catch block would be the obvious fix, but I would rather have `SheetPlace` remember that the sheet is full. `beginLabel` ends the pending page first, and only when the page actually has output. That matters because a failed label's drawing is probably rolled back, so this check should keep an empty page from going out. `endLabel` ends the page after a label that succeeds on the last place, then clears the flag. The same state lets `firstFree` report one past the last place while the page is pending. I expose it on the label classes so mixed laser and address runs can tell whether they share a sheet.

Tests should check two things. A label that throws on the last place sends the next label to a fresh page at place 1. A successful last label ends exactly one page.